When the device connection drops while the device page is still being built (settings pages, tree, image view), the main window resets to the start page underneath the running build. This can leave stale pointers into the cleared parameter tree. Also, the image ROI stays editable while a cycle runs. The page build should finish safely before the teardown happens, and ROI editing should follow the idle state.

Today resetToStartPage tears everything down as soon as it is called. It clears widget lists and resets the device view, which calls clearCards, clearDeviceDetails and treeWidgetXmlRoot->clear. A lost connection can trigger this while a page build is still on the stack, probably through a busy dialog's event loop. The build then keeps working on deleted tree items and widgets. Blocking the reset would leave a dead device on screen. So I have resetToStartPage ask deferTeardown first. While pageBuildDepth is non-zero it records teardownPending and returns. The build's end then runs the teardown itself, and openDevicePage reports false so callers stop. resetDeviceView also nulls currentItem, because the tree item it points to no longer exists.

The device-page wiring moves into connectDevicePage, called from connectSignals. setCycleIdle toggles lbl_imgShow's ROI editing along with the other idle-gated controls. A test should drop the connection in the middle of a build and check three things: the reset happens exactly once after the build, nothing touches the cleared tree, and ROI editing turns off during a cycle.